When a matrix job runs several combinations, each one overwrites the job's single recorded result, so whichever finishes last wins. A failed combination followed by a successful or skipped one can leave the job reported as succeeded, both to later jobs reading needs.<id>.result and to a workflow that called this one. An if-expression that errors also never marks the job record as failed. The job's result should combine all its combinations: any failure fails it, otherwise a cancel cancels it, and it is skipped only if every combination was. The first failing combination should be identifiable, and a calling job should see the same combined result.

Right now RunContext::result takes jobRecordLock and assigns job->Result outright, so concurrent combinations of one job simply race and the last one to finish decides. The caller side is handled separately and inconsistently. The skip branch in isEnabled calls caller->setReusedWorkflowJobResult(JobName, "skipped") itself. The executor's error path for a broken if-expression sends "failure" to the caller but never writes the job record. So the calling job also sees the last writer, and the two stores can disagree.

I want result() to be the one place where a combination's outcome enters both stores. I'll add a combinedJobResult helper that ranks failure over cancelled over success over skipped, with empty or unknown text counting least. That way the first write always replaces the initial empty value. result() combines into job->Result and, when the incoming result is "failure" and FailedRun is still empty, records this combination's name, probably via String(), so the first failure names the job. It then forwards the combined value to the caller while still holding jobRecordLock, so the caller's entry ends up matching the record no matter which combination finishes last. If there is no job record, the raw result still goes to the caller. The skip branch and the executor's failure path then just call result() and drop their direct caller calls. The skip log still appears only when there is no caller.

The header comments need to say that jobRecordLock now guards FailedRun too, and jobInfo::result's description should change from storing to combining. A test should run several legs against one record and a shared caller. It should cover failure before and after a success, two failures naming the first, skipped legs in either order, all skipped, and cancel against success and against failure. It should check Result, FailedRun and the caller's stored result.